Today the day file's byte-order mark is only checked against threads within one process racing to create a fresh file. Several client processes can start together on the same day and share one log folder, and nothing checks that they leave a single byte-order mark at the head of the file with every record kept. Add a test that releases many separate writer processes at the same moment onto a missing day file. It should confirm that the file starts with one mark and holds exactly one record per process, over many rounds.

The neighbouring test, RacingCreatorsOfAFreshDayFileWriteOneByteOrderMark, covers racing creators inside one process. Between threads, an in-process guard could keep the mark single. Across processes only the file lock can do that, so I need a test in which real processes collide. The writer helper at LOG_WRITER_PATH already runs via RunWriter. I probably need a "race" mode that takes two descriptor numbers on its command line: it writes a byte to the first once it is set up, then blocks reading the second until it sees end of file. That helper side still needs a look or an addition.

For each round I open a ready pipe and a go pipe and fork kProcesses children. Each child closes the ends it does not use and execs the writer, falling back to _exit(127) if exec fails. The parent closes its copies of the write end of ready and the read end of go. It then counts bytes on ready until every child has reported, and asserts that all did, so a child that died early fails the test instead of hanging it. Only then does it remove folder.TodayFile(), so no child opens the file before the race. Closing go[1] wakes every writer at once through EOF. Once every child exits with status 0, the file must begin with kBom, contain kBom exactly once, and hold kProcesses records after the first three bytes.

A single round could pass by luck, so I repeat it kRounds times and tag each assertion on the file with the round number. I have the children inherit the pipe descriptors and pass them by number rather than use signals, because a byte written after setup lets the parent know every writer is parked before the file is removed.